The layered white-ink driver still declares two virtual row writers, WriteLayerRowByCode and WriteLayerRow. They copy a row into each layer's own spool or reverse-print buffer. A page of this driver keeps its rows once, in m_rows, for all layers, so these writers, the reverse-print buffer behind them and some per-channel bookkeeping only add interface and state that can mislead. I want the driver's interface and state cut down to what the layered path uses, and the printed output must stay exactly as it is.

Today the UJF base class offers WriteLayerRowByCode, which writes a row header and data into a CSpoolDataBuffer or inserts the row into a CReversePrintDataBuffer. WriteLayerRow is a host-code wrapper over it that uses IsSpotHostCode and SecondCode. The reverse path depends on m_nCurrentHostCode, which exists only for this. ChannelPlan also keeps byCode, code1 and code2 next to record1 and record2. The raw codes are probably still held only so the printer codes can be worked out again later. m_settingCodes looks unused. I still need to confirm, across the whole project, that nothing calls or overrides either writer before I drop them. The class declares them virtual, so a subclass may override them.

Once the writers are gone, the cleanest plan is to work out each record's printer code once, when output starts. I will do that with a small helper that takes the byCode flag and a code and returns the printer byte. That way ChannelPlan only needs record1 and record2, and the raw fields can go. Today 99 means "no record" in several places. I will give it one named constant in the source and use it in ResolveCode as well, including the case where a Setting value of -1 maps to none. The forward declarations for the spool classes become unneeded in the header. The reverse-print buffer implementation can be removed, together with its PackBits include, if nothing else uses it.

A test should check that the layered output stays byte-identical for two cases: channels set up by printer code and channels set up by host code. It should also check that a second code of 99 still yields exactly one record, and that a Setting of -1 still sends nothing.